When a diagram's texts contain characters that Windows-1252 cannot hold, such as ≤ or ∅, the editor keeps the exact text. The summary of what only the NSD file carries does not mention this. Saving as .STR quietly swaps those characters for substitutes. The summary should list each such character together with the form it takes in a .STR file, so users know what they will lose before they export.

Right now nsdOnlyContent counts what only the NSD form keeps: comments, breakpoints and the root's author, data and licence via addRootContent. It says nothing about exact text. An element keeps its exact UTF-8 text in nsd()->fileLines only while hasExactText holds, meaning those lines still convert to the element's Windows-1252 lines. I will apply that same test while walking the top sequence with forEachElement. A stale fileLines entry would report characters the diagram no longer contains. I will run every exact line through windows1252FromUtf8 and collect the lost characters in one ReplacedCharacters. If nothing was replaced, no line is added.

For each character I will encode it back to UTF-8, convert that single character on its own, and show the result. This gives text such as „≤“ als „<=“, so the entry shows what .STR actually writes and does not guess at a substitute. A separate ReplacedCharacters is used for that conversion so it does not touch the set I am iterating over. A diagram full of exotic characters could make the entry very long, so once the list passes 400 bytes I append an ellipsis and stop. Tests should pin down three cases: an element with ≤ yields the expected entry, a diagram with only Windows-1252 text adds nothing, and an element whose lines were edited so they no longer match is ignored.